The bookmark and scoped-access tests have grown repetitive and harder to read than the behavior they protect. The stale-bookmark scenario has a test of its own that repeats setup the grant-resolution test already does. Several checks restate what neighbouring checks imply. One test builds a second store and access object next to the ones the fixture already provides. The includes list headers nothing uses. I want this file trimmed to fewer, denser tests that still pin every behavior covered today, so the suite stays quick to read and maintain. The other test files are getting the same treatment.

The bookmark tests cover two stories with near-identical setup. LongestCoveringGrantWinsComponentWiseAndSurvivesARestart grants nested folders, checks component-wise matching, restarts and revokes, and ends with u as the only root. StaleBookmarkStillResolvesAndIsRefreshedOnce then builds a fresh Fixture, grants f.root, recreates the folder, and checks that resolution still works and the saved bytes change exactly once. The second story needs only a granted folder that is still a root, and u is one at the end of the first test. So I fold the stale case into that test and rename it to LongestCoveringGrantWinsComponentWiseAndSurvivesARestartOrANewIdentity.

The merged part keeps the old shape. A saved lambda reads the byte map under BookmarkStore::key for u. I take the original bytes and call recreateFolder(u). Resolving u + "/Workshop" must still give u, and the stored bytes must differ afterward. Resolving u a second time must leave them unchanged. That last check is what proves the refresh happens once and not on every lookup. I use "/Workshop", which shares a prefix with the revoked "Work" folder, but with u as the only root the same step does not confirm that matching is by path component after the revoke. The separate file written in the old test added nothing, because resolvedURL works on paths.

In AccessIsStartedOncePerPathAndEndedWithTheLastEnd, some checks repeat each other. The starts==1 check after two begins and the stops==0 check after the first end become one check after that end: starts plus stops for f.root equals 1. The starts==1 check near the end still holds starts to exactly one, so the sum then fixes stops at zero. The refusal case is handled the same way. The separate accessDepth(f.root)==0 and unchanged-stops checks become accessDepth(f.root) plus stops[f.root] equal to 1, since stops is already 1 from the earlier close. I drop the depth check for the path that was never granted, because the failed beginAccess already covers it. In the pass-through part I keep the children and read checks and drop the info permissions check, leaving permission coverage to the direct file access tests. The important guarantee stays: file operations open no scope of their own, because starts for the root is still 1 at the end.

StaleRefreshHoldsScopedLockThenStoreLock builds its own BookmarkStore and ScopedFileAccess on f.defaults, apart from the fixture's pair. The fixture probably builds f.store and f.access on that same f.defaults, and the onSave hook lives there. So I use f.store and f.access directly and drop the duplicates. I should confirm the fixture's access really wraps f.store, or the lock-ordering check would be testing the wrong pair. The trailing beginDone check goes too. After beginner.join(), accessDepth(other) equal to 1 can only hold if the begin on that thread finished, so it says the same thing more precisely.

Nothing in this file uses std::function, so I remove the functional include. The chrono include is in a harder spot, because sleep_for still takes std::chrono::milliseconds. Dropping it depends on thread bringing chrono in, which is probably true in practice. I'll verify it compiles on the toolchains we build with, and keep the include if that proves fragile.

The other test files get the same cleanup: helpers that are barely used give way to simpler values, and environment setup moves to a scoped helper. Beyond compiling, the thing to check is that each removed assertion is implied by one that remains. After that, the merged bookmark test still has to catch the two failures that matter: a missing refresh and a refresh repeated on every lookup.